When the MP3 encoder gets mono PCM at a very low sample rate, such as 2,000 Hz, and a high bitrate, such as 160 kbit/s, the resulting file comes out short: audio that went in is missing from the decoded result. The core raises such rates before encoding, so one input frame turns into several output frames, and not all of them reach the file. Every frame the core produces should end up in the file, so the decoded audio covers the whole input at the output rate with its signal intact.

The encoder takes PCM through on_data and passes MP3Data on to whatever is connected, here a FileWriterMP3. The existing end-of-recording test already checks that the flush padding and the last burst reach the file. It does that with an inline block that builds the writer, then the encoder, connects them, and feeds samples in chunks of 1,000. The declaration order matters there: the encoder is destroyed first, so its final frames still reach a live writer. That case runs at a rate the core does not have to raise, so it never shows what happens when one input frame becomes several output frames.

With 2,000 Hz in and 8,000 Hz out, each frame of input produces four frames of 1,440 bytes at 160 kbit/s. That is more than one frame's room. The encoder's output space was probably sized for about one frame per call, so the extra frames are likely cut off or dropped instead of being passed on. The real fix belongs in how the encoder sizes or drains its output after each call into the core. It should grow the space or loop until the core has nothing left, and not assume one frame per input.

I want a regression test that uses the real core and decodes the file with ffmpeg, skipping when ffmpeg is missing, as the existing test does. A second copy of the encode block would be noise, so I'll lift it into a helper, encode_to_file. It keeps the same writer-then-encoder order inside its own scope and returns the path once both are destroyed. The existing test then calls it with its rate and 32000.

The new test feeds 4,000 samples of a 300 Hz sine at amplitude 10,000 and 2,000 Hz, which is two seconds. At 8,000 Hz out, that means at least 16,000 decoded samples, so I assert that lower bound. I don't assert an upper bound, because leading samples and flush padding add an amount I don't want to pin here. To show the middle isn't silence or garbage, I check that the RMS over samples 4,000 to 12,000 is above 5,000. That window is well away from the encoder delay at the start and the padding at the end. A sine at amplitude 10,000 should give an RMS of about 7,000, so dropped frames would show up as a short file or a low RMS.